Creating a single window takes about seven lines: fill a CreateParams field by field, then pass it in. Call sites repeat this, and two benchmark files each keep their own private helper to hide it. Window creation should take one readable call with the common arguments passed directly.

Today every caller builds a CreateParams by hand. It sets className, title and style, calls PlaceAt with a Rect, sets parent and sometimes id, and then hands the struct to CreateWindow. CreateChildren does this in a loop over kChildren, CreateTurnedText does it once, and two benchmarks each define their own MakeWindow helper for it. Those helpers even differ, since one has no text parameter. The boilerplate hides what each call does, and it invites near-duplicates.

I want a CreateWindow overload that takes class name, title, style, rect, then an optional parent and id. Optional trailing arguments let top-level windows drop the parent, and let most children drop the id. I prefer this to promoting one benchmark's MakeWindow, because that one lacks a title and puts parent before the rect. The struct form probably stays for rarer fields. The overload must produce the same window as the struct path with title, parent and id set. A test should check this, including a default parent of none and an id of zero.